The test that checks the study view fits the screen only looks at where widgets land right now. On the offscreen platform, a window whose minimum size exceeds the screen can still be placed smaller than that, so it looks fine. The test should also fail whenever the window's smallest workable size is larger than the available screen area, docked or not.

Right now `studyViewFitsTheScreen` waits for the layout's posted events and then asserts that `outOfScreen()` is empty. After that it checks whether the window is a `KitDock`. The trouble is that the offscreen platform can place a window at a size below what its layout actually needs. The current geometry can therefore look fine even when the window could never shrink to fit a real screen. I want a second assertion right after the existing one. It takes the window's `minimumSizeHint()`, expands it by any explicit `minimumSize()`, and compares width and height against the primary screen's `availableGeometry()`. If either is too large, the failure message reports the needed size. That way a failure shows the number.

Checking the minimum is better than checking the current size, because it holds regardless of how the platform clamps windows. The screenshot helper for the docked case probably needs to match. It should restore a maximised dock with `showNormal()` and switch the study view to the narrow arrangement before resizing, so its minimum fits as well.